Two ways of ending the game from outside go wrong on the SDL window layer. If another X client destroys the game window, the game only sees it as hidden and waits, paused, forever. SIGINT or SIGTERM kills the process half-way. Both should make the game quit through its normal, orderly shutdown.

Today SWindowRecord holds only the SDL window, its procedure and the last reported size. The queue turns SDL_QUIT into WM_DESTROY for every window, but a window destroyed by another program reaches SDL only as a hide. That becomes SIZE_MAXHIDE, and no restore ever follows. A termination signal bypasses the queue and ends the process with the default action. So each record needs the window system's own id (0 for the offscreen driver, which has none) to match SDL_SYSWMEVENTs against. Window creation fills it in and turns on system events when it is non-zero.

For signals, the handler only stores the signal number. FillQueue then posts WM_DESTROY to every window once, so the game shuts down through its usual path. I install the handlers with the first window and put back the previous sigaction with the last one. A signal that was already ignored, as under nohup, stays ignored. The callers in the window-creation code still need a check to confirm this pairing. A test should raise SIGTERM with two windows open and expect exactly one WM_DESTROY each, in order. It should also check that GetQuitSignal reports SIGTERM, and that SIG_DFL is back once both windows are destroyed.